Order import tests compute the expected order creation timestamp from the hub's createdAt by parsing it with Qt's ISO parser and converting it to local time. Dates elsewhere in the project are now handled as wall-clock readings. A createdAt that carries a zone is stored at its moment on the local clock. One without a zone is stored exactly as written. The tests' expectation should follow that same rule in every place it is built. Otherwise the checks on DTABERTURAPEDPALM and DTPEDIDO can drift from what the import actually stores, depending on the zone form of the input.

Today both RowsCarryTheOrderAsTheHubGaveIt and AtualizarCopiesTheOrderIntoItsFeedRecord build their expected creation time with QDateTime::fromString(..., Qt::ISODate).toLocalTime(). For a text with an offset, like the "-03:00" case, that gives the local-time moment. The QDateTime it yields is a Qt::LocalTime value, not the wall-clock representation the storage side now uses. For a text without a zone, toLocalTime only keeps the local reading. The production code has moved away from this. The PostgreSQL binding sends wallClockText, dataset dateFrom uses parseIsoDateTime followed by toWallClock, and field conversion and filter comparison go through toWallClock and wallClock. So the values read back from the database are probably in that form, and expectColumn compares QVariants. A QDateTime with a different spec can mismatch even when the reading is the same.

I want the tests to state the expectation through the same helpers the import relies on, not restate the rule with raw Qt calls. A small static localClock helper in the fixture parses createdAt with vtq::vcl::parseIsoDateTime and returns vtq::vcl::toWallClock of the result. Its comment says what it encodes: a zoned time becomes its moment on the local clock, and an unzoned one is kept as written. Both tests then call it, the header check via the literal and the feed-record check via c.createdAt. This needs the WallClock header included in the test.

Converting to local time inside the test would have encoded a second copy of the rule. That copy could silently diverge from the real one. The zoned literal pins the conversion case. Any unzoned createdAt values in the table pin the as-written case. Entries with no createdAt keep their existing null check on DTPEDIDO.